When an exchange with the drive fails (a late answer, garbled or overlong echoes, garbage lines, an overlong answer, a flood), whatever the drive still sends for that exchange can be read as the answer to a later command, a Retry included. That gives wrong parameter values or extra error boxes. A failure should cost only its own exchange.

Today Exchange writes the command, reads the echo, then reads the answer through ReadLine, and it repeats this while the user picks Retry. When it gives up early, for example on a timeout, a bad echo or a line that overruns the reply buffer, the bytes the drive sends afterwards stay queued. The next ReadLine, or the Retry of the same command, takes them as its echo or answer. Patching this up inside ReadLine would be the wrong place: ReadLine cannot tell a stale line from a fresh one. So I record that an exchange failed, and at the start of the next exchange I drain what the drive still sends before writing. ReadLine keeps its contract, and a line not ended in time stays queued, which I document.

Edge cases matter here. A line that never goes quiet (a flood) cannot be fully drained, so the first read after it may fail once. Data that comes in more than the receive queue holds at once must be drained too. I document both header contracts. Tests should cover each of these faults and then check that later reads return correct values with no extra boxes. A Retry should also start on a clean line and return the right value.